Creating the shared reply region reports failure the old way: it hands back a null pointer and fills in a string passed by reference. Every failure path also has to close the memfd by hand while saving and restoring errno, and that duplicated cleanup is easy to get wrong. The rest of the platform layer is moving to returning a result that carries either the value or an error. The region should do the same, so that callers get either the region or the reason it could not be made. The descriptor should be owned so it cannot leak, and the error text should still name the failing step together with the system's reason.

Today `ReplyRegion::shared(std::string& error)` creates a memfd, sizes it with ftruncate, maps it shared for read and write, and adds the region seals. On every failure after memfd_create it saves errno, closes the fd, restores errno, and returns `failed(...)`, which formats the step name plus `strerror(errno)` into the caller's string and returns nullptr. The sealing failure also unmaps. If everything succeeds, a process-lifetime `ReplyRegion` is built around the raw int fd. The mutex-guarded static is kept, so a failure is retried on the next call.

I want the function to return `Result<ReplyRegion*>` and the fd to live in a `UniqueFd` from memfd_create onward. The early-return paths then close it automatically. The catch is errno: closing happens when the `UniqueFd` is destroyed, which is after the return expression runs, so I need the error text built inside the return expression before any cleanup. That is the reason `failed` becomes a lambda that returns `make_error(...)` immediately, and the reason I add a comment saying the text is made before anything is closed. The seal path is the one exception, because munmap has to run before returning. There I build the `Error` first, then unmap, then return it. `ReplyRegion`'s constructor must take a `UniqueFd` by move, `fd_` becomes a `UniqueFd`, and `descriptor()` returns `fd_.get()`. The header stops including `<string>` and includes the result and unique_fd headers instead.

Callers need updating too. `SharedBytes::region_store` now checks `.ok()` and dereferences the result, and the test helper `region()` expects `ok()` and prints `error()`. A test should pin down that a successful call returns the same region each time, and that its descriptor passes `check_reply_region` with size `kBytes`. It should also confirm that no descriptors leak across calls.